In the randomized clipboard paste test, which checks that grouped items keep their offsets, an if body and a for loop body hold a single multi-line assertion statement without braces. Compilers warn about this, or style checks flag it. Brace these bodies so the test builds cleanly and reads unambiguously.

Among its checks, the test RandomGroupsPastedAnywhereKeepEveryMembersOffsetExactly checks two things for each member in unbraced bodies. The first is that a pasted TPriLine's StartPoint matches its Left/Top. The second, after ScreenToMm, is that each member's mm origin offset from the group is the same as before. Both bodies are EXPECT_EQ macros with a streamed message, written without braces. EXPECT_EQ expands to an if/else internally, so an unbraced if around it probably draws a dangling-else warning from GCC or Clang. The multi-line EXPECT_EQ under the bare for also makes the loop's extent hard to read.

I will brace both bodies rather than drop the streamed context. The round and member numbers are what make a random failure reproducible. Nothing about behaviour changes: the same assertions run with the same messages. The test itself needs no new checks. It should build free of the warning and still pass for every round.